The step-data source file does more than its name suggests. Besides the shared step helpers, it defines the sport page controller's own step members: reading the pedometer, uploading counts, and polling remote data into labels and the ring. Because of this, the step-data code depends on the detail controller, the step circle view and UI labels, and it cannot be built or tested without the page. I want the step-data module to hold only step logic and its server exchanges, and the page's members to live with the page. Includes should also use the project's folder-qualified paths.

Right now the QVStepData namespace holds the pure helpers: `uploadParameters`, `stepsEntryText`, `daysSinceRegistration`, `currentTimeText`, `metText` and the path constants. After the namespace closes, a section titled "The sport page's step-data members" defines five methods of QVTaskDetailController: `readSportDataOfSensor`, `readYesterdaySportDataOfSensor`, `uploadStepsDateWithSteps`, `uploadStepsRequestWithDate` and `timingGetHardwareData`. It also defines a local `twoDecimals` formatter. That section is why the file includes QVTaskDetailController.h, QVStepCircleView.h, ui/Label.h, `<cstdio>` and `<memory>`. The helper module ends up coupled to one page's layout: which labels exist, the "千米"/"千卡" suffixes, and the ring fraction.

The obvious fix is to move those five members into the controller's own source. But two of them contain the full server exchange inline: the POST to `kStepUploadPath` with `uploadParameters` and the current token, and the GET to `kRemoteDataPath` with `task_id` and token, each gated on `QVTaskReplyStatus::succeeded`. If I move them verbatim, the wire details travel into the controller and the step-data module loses the part most worth testing on its own. So I'll add two thin functions to QVStepData. `uploadSteps` takes the task and target IDs, the date, end time and steps, plus a callback that fires only on a succeeded reply. `fetchRemoteData` takes a task ID and hands the caller the `result` member of a succeeded reply as a pointer. Each takes a `std::function`, which I move into the request lambda, so `<utility>` replaces `<cstdio>` and `<memory>`. The failure handlers become empty and capture nothing.

Ownership needs care. The old upload lambda captured `self` strongly in both handlers. In the new shape the controller's callback captures `self` and calls `getTaskDataRequest(self)`, so a pending upload still keeps the page alive until the reply arrives. The error handler no longer holds it, which doesn't matter because it did nothing. The fetch path keeps its `weak_ptr`, which still lives in the controller's callback, so a closed page isn't revived by a late poll.

`fetchRemoteData` passes `fnd::member(reply, "result")` as-is, and that can be null. The controller side has to keep the old guard that treats a missing result or a missing `currentRecordKey` entry as an empty object before mapping `stepsDateDict` and filling the labels. `twoDecimals` probably moves with the label code. The token is still read at call time through `QVAccount::currentToken()`, and neither callback runs on a failed status or a transport error.

Alongside this, the includes switch to folder-qualified paths: `Core/...` for account, category, HTTP session manager and reply status, and `Task/Pages/...` for this header. The controller file gets the same treatment, and the build's include directories probably need checking so the prefixed paths resolve. The pedometer, run loop and date includes stay here for `readSteps` and the time helpers. QVCategory stays as well, and I should check whether it is still used.

A test against a fixture server should pin down the following. `uploadSteps` posts to the upload path with the expected fields and token. It invokes the callback exactly once on a succeeded reply and never on a failed status or a network error. `fetchRemoteData` sends `task_id` and token and delivers the `result` object. It delivers null when `result` is absent, and stays silent on failure. Building the step-data module without linking the detail controller or UI labels is a useful check in itself.